The player benchmark measures playback, paused CPU, exact seeks and slider drags, but it cannot tell how long opening a player holds up the main thread. That cost is what a user feels as a stall when a file is picked. Opening is being moved off the main thread: the container is read by the decoding thread, and the sound output is opened on a thread of its own. That move needs a way to show what remains of the cost, and what it was made of before. The benchmark should report, for several kinds of file, the main thread's cost of opening a player and how soon its first picture appears. It should also report the processor time that seeks and drags use, which the machine's load does not distort the way it distorts wall time.

Today the benchmark only times the waits of seeks and drags. In `seekLatency` and `drag` I record wall-clock milliseconds, and on a loaded machine those grow for reasons that have nothing to do with the player. To tell a real regression from noise I want the process's CPU time next to each figure. I will take `cpuSeconds()` before and after each seek, and over the whole drag, and print the median and max per seek and the drag's total. That covers every thread of the process, which is the right scope, because a seek's work happens on the decoding thread.

The new need is the open. `LQMoviePlayer`'s constructor is now meant to return quickly. The path-only form still reads the container header on the main thread, and the form given `KnownMedia` from the caller's probe reads nothing. What I want to measure is the constructor's time on the calling thread. So besides wall time I read `CLOCK_THREAD_CPUTIME_ID` rather than process CPU. That keeps the decoding and sound threads the player starts from counting against the main thread. The first picture is a separate figure, timed from the start of construction until `isSeeking()` goes false.

To show what the opening used to be made of, I also time the two parts that moved, on their own: `Demuxer::openHeader` and `AudioOutput::open` on a throwaway `AudioSampleBuffer`. These explain the before and after without keeping the old code around. One small helper runs a piece of work `kOpens` (15) times, each followed by an untimed cleanup, and returns the median wall time, the median thread CPU and the most wall time. I report the maximum as well as the median because a single slow audio-device open is exactly the stall a user notices.

Each player has to be torn down before the next, or leftover decoding threads skew the following run. The cleanup step parents the view into a shown 960x540 window and waits for the first picture. It also waits until `opensSoundOutput()` is false and records `hasSoundOutput()`, so a machine with no audio device is flagged in the output line instead of silently reporting cheap opens. Only then does it reset the player. The probe is done once up front with a `mediacore::Demuxer`; if it fails to open, that kind is skipped.

File kinds matter because the header may not give the duration or streams, so some files are probed in full. I cover the existing 1080p H.264 mp4, a 720p mkv, an MPEG program stream (where the header probably says little) and a silent mp4, which has no audio stream. The clips are made once in the folder with `makeOnce`, as the others are, and the run exits with an error if one cannot be made.

`--open` becomes a mode of its own: it runs after `holdToCores` and the `QApplication` are set up, so the open figures come from the same CPU limit as the rest, and it returns before playback. The usage comment needs the flag too. A benchmark has no assertions. The behaviour worth pinning is in the player's own tests: that a player given a probe plays the file, and that thread counts settle once earlier players' threads have ended.